The bad-input test can fail on a slow machine. Its one expected success, opening at "127.1" followed by a NUL and garbage, runs under the same settings the test uses to reject unreachable addresses. That check should use the normal parameters, so only a real hang makes it fail.

Right now the test changes its parameter struct `p` and then runs every unreachable address through `openAt`, expecting `KORVEL_ERR_CONNECTION`. Still under that modified `p`, it expects `KORVEL_OK` for the address with the embedded NUL, and only then sets `p.port = 0` for the last failure. Probably `p` holds a tighter bound than `params` so the failures return quickly. A real connection under that bound passes on a fast machine but can time out on a loaded one. I don't want to loosen `p` for the whole test, because then the failure cases could become slow.

So I'll leave all the failure cases, including the port-0 one, under `p`. Then I'll reset `p = params` and do the success check last. Resetting the whole struct, and not only the time-out, also undoes the zeroed port, which the check would otherwise inherit. I'll add a comment saying the bound there only guards against a hang. The literal must stay a `std::string` with the `s` suffix so the bytes after the NUL are really passed in. The test should still show that the address is read up to the NUL and then connects.